Writing an infinite number into a numeric field such as Hours should be refused with the usual type-conversion error, 3421, just as text that is not a number already is. Otherwise an impossible value can be stored, or imported from a hostile file, unnoticed.

The table-driven test WritesConvertToTheColumnTypeOrRaise3421 already pins how field writes convert. Hours accepts " 7 " as 7 and refuses an empty string with 3421. No case covers a double that is not finite. The import side now expects a file whose Hours is 1e400, which SQLite reads back as infinity, to stop the import with a conversion error. So the record set probably passes an infinite double straight through today, and the field-write conversion needs a finiteness check that raises 3421 rather than storing it.

I add one row to the existing table, feeding std::numeric_limits<double>::infinity() to Hours and expecting "3421". That needs <limits>. Keeping it in the same table means it goes through the same assignment path as the other rows. Negative infinity and NaN probably deserve the same treatment in the fix. The Dues Amount case on import expects Overflow instead, so the currency conversion is a separate path that this case should not affect.